The hand clap voice works out its burst gain, a tanh of the burst envelope, freshly on every sample. Yet after a trigger the envelope follows exactly the same course each time at a given sample rate. That makes the per-sample cost of the clap higher than it has to be, and the cost counts when many voices play at once. The voice should do less work per sample during the part of the clap that repeats. Its output has to stay identical to today's, sample for sample, at every rate and also for retriggers.

At the moment render() computes burstGain as (tanh(6·(burst−0.2)) + 0.833654607)·0.5 for every sample. It then multiplies burst by (1 − kBurstRates[burstIndex]·rateFactor). When burst falls to 0.02 (0.1 for the third burst) it steps to the next burst, restarting at 0.4, or at 0.25 for the last one. trigger() always resets burst to 0.4, but I have to check whether it also resets burstIndex. The table is only valid if every trigger starts from index 0. The whole sequence depends only on rateFactor, so the gain after a trigger is a fixed series per sample rate.

I will move the gain formula and the step rule into two small static helpers, gainOf and advanceBurst. render() and the precomputation then use literally the same arithmetic, and the table values match the live path bit for bit. In setSampleRate I fill a fixed array of kTabulatedSteps = 21888 gains by starting at 0.4 with index 0 and stepping. That is about half a second at 44.1 kHz, well after the last burst has faded. trigger() sets a step counter to zero, and render() reads from the table while the counter is below the valid count. After that it falls back to gainOf(burst). render() keeps advancing the live burst state even while it reads from the table, so the fallback picks up exactly where the table ends. The counter starts past the table, so an untriggered voice uses the live path. setSampleRate resets the counter the same way, so a rate change in mid-clap cannot read stale entries. I keep the table fixed in size rather than scaling it with the rate. At high rates the tail simply falls back to computing each sample.

A test should render a clap with the table and compare it against the plain formula, sample for sample. It should do this at several rates, across the table boundary, and with a retrigger in mid-clap.